When the simulated server holds a population of accounts, an account query (12203) cannot be narrowed by account type. A numeric param should answer only the accounts of that type, in list order, so clients that filter by type see realistic results. An "all" param or any other param should still answer every account. A param the scenario scripts keeps its scripted answer.

Today the built-in behaviour covers the statistics (12254), the sub-manager's figures (12277), generated exchanges (12255), logins (12311 and 626), algorithm ranges (12374) and the risk-control lists (23452 to 23455). For account queries (12203), the header describes nothing param-aware, so a client that asks for one account type probably gets the whole list or only what the scenario scripted. I want 12203 to read its param: if it is a number, answer the accounts whose type matches it, and keep them in list order. I plan to look them up through an index built from the population rather than scanning the list on every query. An "all" param, or any param that is not a number, answers every account.

Scripted answers must keep precedence. The check for a scripted param has to run before the type lookup, otherwise existing scenarios change their results. Edge cases are a numeric type that matches no account, which I expect to give an empty answer, and list order when accounts of different types are interleaved. Tests should cover a numeric param, "all", a non-numeric param, a type with no accounts, and a scripted numeric param overriding the filter. The header comment also needs to describe this behaviour.